Faults from the built-in computations carry bare int32_t error numbers, such as the overflow constant used here. Nothing ties those numbers to the error texts, and any integer can be stored. Faults should use the same named error type that the error table uses, so the compiler catches mismatches and tests compare names rather than magic numbers.

Right now sclPackedBcdValue and sclBinaryValue return sclFault{sclErrOverflow} once the running value reaches bcdLimit or binaryLimit. sclErrOverflow is one of three int32_t constants declared next to sclFault, and the comment there says their texts live in sclError. The fault number is a plain int, so the compiler cannot stop a wrong number from being stored. The tests also compare against a literal 29. I'm making sclFault::number an sclErr and dropping the loose constants. Those constants only repeat what sclError already names. Keeping them next to an enum would mean two sources of truth.

This file only needs the overflow returns to use sclErr::overflow. The checks and their bounds stay as they are. Every other caller has to switch the same way: the math, text, escaping and calendar helpers, and sclValue::checkError. The default fault_{0, 0} becomes a value-initialised fault that is read only on failure. Tests should assert the fault's enum value, for example sclErr::illegalValue, instead of a bare number. I still need to confirm that the enum's values keep the numbers 12, 29 and 62 for anyone who prints them.